The fuzz-style driver's Send works out the same page slot three or four times and indexes pages_ again on every message, which makes it hard to see that it always acts on one page. I want it to read plainly as "pick one page, then use it", with behaviour unchanged.

Send takes pick % pages_.size() and binds page to that slot. If page.inputs goes past kInputsPerPage or the channel has closed, it calls Open with the same index expression. It then repeats pages_[pick % pages_.size()] inside the message loop and again for TakeMessages. Every one of these refers to the same slot, so the repetition adds noise and hides the intent. I'll compute the index once as shape, pass it to Open, and use the existing page reference for harness_.Message and for TakeMessages.

Reusing page after Open is only correct if Open replaces the contents of pages_[shape] in place. If it resized pages_ or reallocated it, the reference would dangle. So I need to check Open before relying on this. Probably it only reassigns that slot's channel and session.

No new test is needed. Existing inputs should drive exactly the same sequence of messages and channel takes as before.